The image picker screen holds the decoded photo in memory for as long as the screen is open, including while a style generation is running. A decoded photo takes far more memory than the file it came from. While a generation is also running, this adds avoidable memory pressure and can push the app toward being killed on constrained devices. When the photo comes from a file the user picked, only the file's compact bytes should be kept, and the photo should be decoded again for each generation. Every generation must still get the same pixels.

Right now `ImagePickerViewModel` keeps the picked photo in `m_image` as a decoded, upload-reduced `QImage`. `usePickedPhoto` scales the photo through `reducedPhoto` and stores it with `setImage`. `generate()` waits for consent and then passes `*m_image` to `m_session->generateStyle`. The decoded pixels therefore stay resident for the whole life of the screen, including during the generation, which is when memory matters most. The picker can now report the file's bytes through `PickedMediaInfo::imageFile`, and `decodePickedFile` decodes those bytes to the same pixels that `loadImageFile` gives for the upload use. So a compact copy exists that can replace the decoded image between generations.

I'll track the file next to the image in `m_photoFile`. `setImage` becomes `setPhoto(image, file)`, so the two always change together and `imageChanged` fires once. The picker delegate takes `info.imageFile` only when there is no `editedImage`, because the file holds the original and an edited crop must not be swapped back for it. `removeImage` clears both.

Generation becomes a coroutine, `generateWithPhoto`. When a file is kept, it takes the decoded image out with `std::exchange`, so the pixels belong to this generation and are released after it, not held by the view model. On a later generation `m_image` is empty. In that case it decodes the bytes again with `decodePickedFile` for `PhotoUse::upload`, then runs the result through `reducedPhoto` so it matches what `usePickedPhoto` produced the first time. When no file is kept, for example a camera photo or an edited one, it copies `m_image` as before. I considered decoding the file before every generation and never keeping the first decode, but the first image is already in hand after picking, so handing it over costs nothing.

The awaits bring some edge cases. The view model may be destroyed while decoding, so I guard with a `QPointer`. The user may also pick another photo or remove this one, so after decoding I compare `m_photoFile` with the file I started from and drop the result if they differ. A null decode result is never sent. Because of GCC 12 I give the awaited task and future names before each `co_await`, as the code already does elsewhere. The header has to change too: `hasImage` must be true when only the file is kept, and `imageOrNull` returns a null image whenever the photo is kept as a file, so QML has to use the new `photoFile` property for its preview. That QML use still needs a look.

A test should show that the bytes decode to exactly the upload-reduced image that `loadImageFile` returns, including its device pixel ratio, since the second and later generations rely on that. View-model tests should show that a second generation after a file pick still sends a photo, and that removing or replacing the photo while decoding sends nothing.